In the layer inspector, a gradient fill currently shows up as a loose series of separate color rows, one per stop. Nothing groups them or says they belong to one gradient. The inspector should show a gradient fill as one coherent gradient section. Its stop colors should still be editable and linked to the styleguide like any other color row.

Today addFillRows handles a gradient fill by walking (*gradient)->stops. For every stop that has a color it calls addColorRow, so the gradient dissolves into unrelated color rows and its structure is lost. I want one dedicated section view for the gradient. It is configured with the gradient, m_barrel, m_isEditable, m_restriction and the barrel controller, and it is appended like the other section views. Its stop rows are exposed as InspectorColorView instances, and I run each through wireColorRow so they get the same behaviour as standalone color rows. The existing early return for a null gradient, or a missing kind when requiresGradientKind is set, stays as it is.

The styleguide-colors observer also has to change. It only looks up InspectorColorView children with Qt::FindDirectChildrenOnly, so stop rows nested inside the gradient view would never refresh. I drop that restriction so the search is recursive. A test should check that a gradient fill produces one gradient section whose stop colors refresh when a related barrel changes.